Folding markers that start like a line comment are never recognised. In NASM, for example, a region set may use ";{" and ";}" to mark a user fold. The scanner sees the leading ";", treats the whole line as a comment and skips it, so these folds never appear. Such a marker should open or close its fold. The rest of that line should still be treated as a comment, so an apostrophe or keyword after the marker causes no trouble. A ";" that starts a real comment should keep hiding any marker further along that line.

The scan loop in TFoldScanner handles a line one position at a time. At each position it asks SkipRegionAt first, before any fold region, and that check takes any skip region whose open token stands there. For a to-line-end skip such as ";", this consumes the rest of the line, so a multi-character fold token like ";{" that shares the prefix is never tried. Changing the order outright would be wrong: a fold token would then be taken inside string skips too, and after a match the rest of the line would be scanned as code. In NASM, "it's" on that line would open a string.

So I only step in when the first matching skip open, the one SkipRegionAt would take, is of kind srkToLineEnd. I then measure the longest non-char fold token at this position. That covers open and close tokens of the set, plus the parent's closing token, and respects WholeWordsOnly through WordBoundary. If that token is strictly longer than the comment opener, I cut text_ to end just after the token and try FoldRegionAt, then the parent close with PopToParent. On a match I leave text_ cut, so the loop runs off the end and loads the next line. That is what keeps the remainder a comment. If nothing matches, I restore the full line and the usual skip takes over. Char-kind regions stay out, because a single character can never be longer than the opener. The length needs std::max, so I include the algorithm header.

A test should cover several cases with the NASM region set: ";{" with an apostrophe after it still opens a fold, ";}" closes it, and a ";" comment that holds ";}" further along does not. It should also cover a marker after code and a leading space, which probably still counts because the token is tried wherever the ";" stands.